When a batch is converting into a chosen folder and that folder disappears partway through (removed, or its drive unmounted), every remaining file fails the same way. Each one is unticked and listed as a separate failure, so the user loses track of which files still need converting. The batch should instead stop at the first such failure, leave the unconverted files ticked, and say once, in the final count, that the folder is gone and why.

A second problem: if the window is asked to close while the confirmation question is open, the user still gets a "0 of n" count box. That box should not appear.

At present RunBatchConversion loops over the ticked rows and calls services.importSESFile for each one. Whatever the outcome, it unticks the row, and any failure is recorded with its reason. With a chosen target, the only folder check happens before the run: UnwritableTargetFolders lists folders that exist but cannot be written, and deliberately leaves a missing folder to the failure of each of its files. That choice works for a folder that was never there. It works badly for one that vanishes midway, because every later file fails identically. All of them lose their ticks, and the final message fills with the same reason until kFailuresNamed cuts it off.

My plan is to check the folder itself only after a file is not written, and only when the target is the chosen folder rather than each file's own folder. A small helper stats the folder. If stat fails, it returns strerror(errno); if the path exists but is not a directory, it returns the ENOTDIR text; if the folder is fine, it returns nothing. When a reason comes back, I record the folder and reason and break out of the loop before the row is unticked. That file's failure belongs to the folder, so it stays ticked with the rest, and it is probably not listed as a failure of its own. FinalCountMessage takes the lost folder as an extra argument, defaulted to empty in the header so other callers are unaffected, and adds one sentence naming the folder, the reason, and that the unconverted files keep their ticks. I rejected checking before every file: it adds a stat per file for a rare event, and a failure is the natural moment to ask why. The per-file path is wrong for the beside mode, where rows can have different folders, so the check is skipped there. Progress.Finish still runs after the loop, so the bar shows how far the batch got.

The second fix concerns the confirmation question. A signal to end the program dismisses the question, so askYesNo returns false, and the code then showed a count of zero. I will store the answer, return immediately if w.ClosePending(), and only then treat a "no" as before. This matches the existing guard on the final count.

Several supporting changes come with this. HeldMessages currently swaps GetHooks().showMessage globally and restores it in its destructor, which catches every message from anywhere while a file is read. I will give it a RunHooks whose message callback collects the text, and pass held.Run() to importSESFile, which now takes the run. The service signature needs updating wherever it is declared and faked. ProgressShown currently uses Services().clockMillis; it should use HookNow and a chrono interval, so the bar and the reader's event spacing share one clock that tests can replace through Hooks::now. FailureReason now receives the exception rather than its what() text, which probably needs its declaration checked. In UnwritableTargetFolders, folders.contains is a linear scan for every row. A QSet beside the list removes that cost and keeps the folders in row order.

Tests should cover these cases:
- Deleting the chosen folder partway through a batch stops the run, leaves the remaining rows ticked, and gives a final text that names the folder and its reason exactly once.
- A path that has become a regular file reports the not-a-directory reason.
- The beside mode is unaffected.
- A signal raised while the confirmation question is open closes the window with no count message.